The lock manager fuzz target never follows up on what the service sends by itself. Grants to blocked waiters, and the results of the message-form calls, go out to the caller's address, and nothing here answers them, so they are dropped. The timed work (writing Lock.NLM and nsm.list, resends, given-up calls) never runs either. The harness should let those outbound calls reach this process's own lock manager and be answered, and it should run the timed work each pass as netsvc does. That way the fuzzer covers the grant paths and persistence, not only the request path.

Today each input is sent to the target and handled by a single fuzz::serve_all(), then the client is drained. After that, g_callouts.on_readable() runs once, with a comment saying the service's own calls are answered by no one and are dropped rather than resent. So a grant to a waiter, or a result message, goes nowhere. The code that handles the reply to a grant is never reached. Neither is the chain where the reply gives up the lock and grants the next waiter. g_locks->tick and g_callouts.tick are never called, so persistence and resend logic go unfuzzed.

The callers in these inputs are loopback, so the service's own calls come back to this same process. For that to work, it has to find its lock manager's port. I want the port mapper served in-process, the way netsvc serves it without the system's. So at initialisation I start it next to nlm_start with pmap_start_served(), and startup fails if it doesn't come up. Then each input gets a few rounds of serve_all followed by on_readable, four in all. That is enough for a port lookup, the grant call and its reply, which is probably a denial since a server is granted nothing. It also covers the unlock and a possible grant to the next waiter. A fixed bound keeps each input cheap and avoids endless ping-pong.

After draining, I call tick on both the lock manager and the callouts with one shared Clock::now(). Those calls write the files and handle resends and give-ups on every pass. A test should check that a blocked waiter's grant round-trips and that tick runs without error on any state the calls leave behind.